Three error messages from the calculator read badly or mislead. When someone types "6,79" on a machine whose decimal mark is ".", they only hear that it is not a number, with no word on which mark this machine takes. Letters such as "6,x" should not get that remark. The divide-by-zero message prints "折算硫分（每 MJ） S1" with a stray space after the full-width bracket. The negative-cube-root hint for Δt1 names only St,ar, though a negative Qet,ar causes it just as well. Both should be named. The messages should be accurate and tidy, and the tests should pin their exact wording.

Today the hint for a failing step comes from a table. Each row holds a fixed prefix, at most one entry (a bit turned into a control name through std::countr_zero and entryControl), and a suffix. The d1 and d3 rows therefore name only St,ar in "不能为负数". S1 is sulfur over heating value, so it also goes negative when Qet,ar is negative, and the hint then blames the wrong field. The one-entry layout cannot express "St,ar 和 Qet,ar 都不能为负数". So I am replacing it with a single text per step that carries {TextN} placeholders, each filled with that entry's caption as the window shows it. This is simpler than adding a second entry slot. Overflow keeps its own fixed text, so the invalidOrZero flag can go.

arithmeticMessage always puts a space between the quantity's name and its symbol. When the name already ends in a full-width "）", as "折算硫分（每 MJ）" does, the bracket already separates the two and the space looks wrong. I will add the space only when the name does not end in '）'. That fixes the NoHeat and NoHeatNoSulfur cases. Names without the bracket, such as the Δt1 one, keep their space. The other test that checks the "startsWith" prefix needs the same spacing update.

In conversionMessage, when the text fails to parse and is not the ambiguous grouped-digits case, the user now only hears "不是数字". If the text would be a number with the other decimal mark, such as "6,79" where '.' is the point, I want to add "本机的数字格式用“.”作小数点。". Text that still fails with letters in it, like "6,x", must not get that sentence. Otherwise it would point the user at the wrong fix.

The tests should pin the full message for "6,79" with the point locale. They should check that "6,x" gets no mention of 小数点. They should also cover the unspaced "（每 MJ）S1" in both divide-by-zero and invalid-operation forms, and the d1 hint now naming St,ar and Qet,ar together.